The test helpers that build a tree of paths and list it back with kind marks are duplicated. The factory-reset tool's workspace has its own copy, and the removal-walk tests have a weaker copy that has no socket or device mark and cannot leave out a name. These copies can drift apart, and a removal test cannot tell a socket or device from a plain file. The goal is one shared way to build and list trees, with the same marks everywhere and an optional entry to skip.

Today the workspace in the factory-reset tests has a `make` that creates each path under its working folder. A path ending in '/' becomes a folder, and anything else becomes a file holding "data". Its `tree` walks the folder recursively and marks each entry '/' for a folder, '@' for a link, '|' for a FIFO, '=' for a socket and '%' for a device. It drops "reset_config.ini" and sorts the result. The removal-walk tests have their own `tree`, which knows only '/', '@' and '|', so a socket or device shows up unmarked, the same as a regular file. The same logic lives in two places and differs in what it reports.

The shared header that already holds `chain` and the ACL helpers for these tool tests is the natural home. I'll add `makeTree(dir, paths)` and `listTree(dir, skip)` there, taking the directory as an argument instead of reading a member. The skip name becomes a parameter that defaults to empty, so the removal tests exclude nothing and the workspace passes its config name. The header then needs algorithm, fstream and vector. The workspace's `make` and `tree` shrink to one-line forwards.

One edge case: `listTree` checks `symlink_status` before anything else, so a link to a folder is marked '@' and is not descended into. The recursive iterator does not follow links by default anyway. In the removal tests, sockets or device nodes that are left behind will now show their mark, and expectations that list such entries probably need a look. Tests should confirm that the workspace listings are unchanged and that the removal-test listings still match.